A parameter value can't be turned into an rcl_interfaces ParameterValue message, and a received message can't be turned back into a value. Parameter services, /parameter_events and Parameter messages all need this. Add a lossless round-trip in both directions, and reject message type numbers that ParameterType doesn't define.

Today ParameterValue holds a variant whose index is the ParameterType. It can be built from each C++ type, and it can report get_type and compare for equality. Nothing links it to rcl_interfaces::msg::ParameterValue. The node is about to publish parameter events, serve parameter requests, and have Parameter convert to and from messages. Each of those places would otherwise write its own ten-way switch. I'll put both directions on the value class: an explicit constructor that takes the message, and to_value_msg. The header will include the message headers.

The enum numbers match the ParameterType constants in the message, so both switches can work on the raw number directly, with no lookup table. The constructor must throw std::runtime_error "Unknown type: <n>" for a number outside the range. A message with type 0 gives a not-set value. The outgoing message fills only the field that matches the type. Tests should round-trip all ten types, including empty arrays and not-set, and should check the exception for an unknown type.